If the process cannot get its shared memory page at startup, or cannot create its wake-up pipe, signal handling is silently skipped altogether. Close requests and ending signals such as SIGQUIT or SIGUSR1 are then never caught. The main loop is never told to close, and nothing records that an ending signal came. Each resource should only limit the feature that needs it. Without the shared page, boxes may go unguarded. Without the pipe, signals may wait for the main loop. Either way, the game should still notice and honour ending and close signals.

Today `Install` maps an anonymous shared page for `Shared` and returns at once if that fails. It then creates the `g_wake` pipe and also returns if that fails. Both returns come before the wanted signal list is built and before any handler is registered. So either failure leaves the process with default dispositions. There are no close requests, no pending end signal and no watcher thread. `EndSignalled` also reads `g_shared->ended`, so it can only ever say yes when the page exists.

These two resources serve narrower purposes than the early returns suggest. The shared page lets a forked box child see the box pid and the ended flag across fork. The pipe exists to wake `WatchEndSignals`. Neither is needed to run `OnSignal`, bump `g_closeRequests`, record `g_endSignal`, or have the main loop act on them. I plan to keep going after either failure. The mapping result decides only whether `g_shared` is set. The pipe result goes into a local flag that gates detaching the watcher thread. The existing catch of `std::system_error` already covers the "no thread" case, and its comment already says what happens then: signals wait for the main loop.

I could keep `EndSignalled` tied to the shared page and just accept false when it is missing. But then a null `g_shared` would make the process claim no ending signal came when one did. So I am adding a process-local `std::atomic<bool>` that `OnSignal` sets first, before touching `g_shared`, and `EndSignalled` reads only that. The handler already guards every `g_shared` access with a null check, so that path stays correct with no page. Since the handler now touches an `atomic<bool>`, I am extending the `static_assert` to require it be always lock-free, like the other handler-touched atomics. I am also noting on `g_shared` that null means boxes go unguarded.

One edge needs a look. With the pipe missing, `g_wake` probably still holds its initial values, and `OnSignal` or the close path probably writes to `g_wake[1]`. That write should fail harmlessly with EBADF and not disturb anything. The handler already saves and restores errno. I need to confirm the initial value really is an invalid descriptor and not 0, which would write into stdin. I also need to check whether anything in a forked child calls `EndSignalled` expecting to see an ending that came before the fork. The local flag is copied by fork, so that should still hold, but the parent's later signals will not reach the child through it. Callers should be checked to confirm they don't rely on that.

While I am here, the reset-to-`SIG_DFL` code appears twice, in `AfterForkInChild` and in `EndBySignal`. I am pulling it into a small `RestoreDefault` helper so both use one definition. `AfterForkInChild` keeps its box logic, with the parent-death signal and the exit when the parent has changed, gated on `g_boxUp` as before.

Tests should simulate a failed mmap and check that handlers still get installed. After raising a close signal, `TakeCloseRequest` should return true. After an ending signal, `EndSignalled` should be true and `PendingEndSignal` should return it. A failed pipe2 should likewise leave handlers in place with no watcher thread, and the main loop should still pick up the pending signal. The normal path, with both resources present, should behave as before.